Several commands decide for themselves in the window code whether they are available: goto, search, entry point and save project. The trace menu's TLS callback entries 1 to 4 and "more" need to follow how many callbacks the loaded file actually has, and should be greyed when it has too few or no file is loaded. The "Modern instructions" switch should show a check mark matching its setting. All of this should be testable without opening a window.

Today the shared rule table in commandRules() covers only a few commands. Goto and search are enabled through TDWin::CeLoaded, the entry point through CeGotoEP (loaded and isMZ), and save project through CeFileSaveProject, each registered with its own OnEnabler. OnViewCommands already registers an enabler for every rule that has an enabled predicate, so moving these checks into the table gives one source for the buttons, the menu bar and the pure tests. I add a small loaded() helper and drop the TDWin enablers, so each command is registered once. For save project I use document.ProjectChanged, which I still need to confirm matches what CeFileSaveProject checked.

For TLS, a template predicate compares image().tlsCallbackCount against a threshold: entries 1 to 4 need that many callbacks and "more" needs five. Only CM_TLSCALLBACK1 and CM_TLSCALLBACK4 have names, so I assume the IDs in between are consecutive and write them as CM_TLSCALLBACK1 + 1 and + 2. That assumption needs checking in command_ids. The predicate does not check loaded(), so it relies on an empty image reporting zero callbacks. The modern-instructions rule has only a checked predicate, fed by a new context field. The tests should show that with no file loaded everything greyed stays greyed, and that for built images with 0 to 6 callbacks each entry follows the count while goto, search and entry point stay usable.